Every run of a tool other than the update itself writes the updater log at startup, even when there was no interrupted install to recover. The log should be touched only when recovery actually took up something, so quiet runs leave it alone.

Right now StartUp calls RecoverInterruptedInstall with a bool that only says whether a completed install was finished. It then calls CLog::AppendPendingTo for every tool except ETool::Update, whether or not recovery did anything. The bool cannot tell "nothing found" apart from "an interrupted install was rolled back", because both leave it false. The return value does not help either: it is true both when there was nothing to do and when nothing failed. So I want recovery to report two facts: whether a journal was taken up at all, and whether an install was finished.

I'll replace the bool with a small struct that has `found` and `finished`, keeping the nullptr default so other callers still compile. The function fills a local copy and writes it out once at the end. A journal that fails to load is skipped and does not count as found. A rollback sets found but not finished, so it still gets logged, while the settings are not reloaded. The check in StartUp then becomes `recovery.found` together with the existing tool test.

Tests should pin down three things. A plain non-update run with no journal leaves the updater log as it was, which probably needs checking against what AppendPendingTo does with nothing pending. A run after a kill in mid-install still records its rollback. A completed install still reloads the settings.